The live preview page only works when the video thread hands it a top-down BGRA frame. The filter can now also draw onto a picture in its own format (planar YUV or packed RGBA/BGRA), so the preview should be fed from that path too. It should not convert every frame, only the ones it actually keeps. The usual throttling still has to hold: copy only while a page is looking, and no more often than the preview interval. The JPEG endpoint should keep serving BGRA copies.

Today PreviewFrames::Offer takes a FramePixels with a first row and a stride. It rejects frames whose stride is narrower than the row bytes. Under the mutex it returns early when nobody has asked recently (more than kPreviewIdleAfter since lastAsked_) or when the last copy is newer than kPreviewInterval. Otherwise it resizes pixels_, memcpys row by row, and sets width_, height_, lastCopied_ and bumps copySerial_. The new DrawOnto path in the filter composites onto a PictureView, so there is no BGRA buffer to pass.

I'll add an Offer overload for hosting::PictureView and lift the shared parts into two private helpers that expect the lock to be held. CopyDue keeps the same two conditions: the copy is due when a page has asked within kPreviewIdleAfter, and copySerial_ is 0 or at least kPreviewInterval has passed. NewCopy sizes pixels_ to width × 4 × height, records the dimensions and the time, bumps the serial, and returns the buffer. The BGRA overload then copies rows into that buffer. The picture overload calls the new PictureToBgra, and only after CopyDue passes, so skipped frames cost nothing. I could convert at the presenter or the filter instead, but that would run on every frame whether or not a page is looking. For a picture I guard against a null first plane and non-positive sizes before taking the lock.

The header needs the overload and the helper declarations. The presenter needs an OfferPicture, and yuv_convert needs PictureToBgra. Tests should check that a picture is ignored while nobody is asking and within the interval. They should also check that a kept I420 or RGBA picture comes out as BGRA with the right size, and that the serial advances exactly once per kept copy.